The other-receipt and other-issue detail reports currently share one column layout, and it is wrong for the receipt. Today both grids show quantity, note, auditor, colour, bill amount, type, price, amount, remark and summary note, in that order. The receipt report should not have the auditor and colour columns, and it should show the amount before the unit price. The issue report should keep its present order. The grids need to match the column layouts users expect for each report, so that each screen shows the right columns in the right order.

Right now one lambda, inOut, builds both reports. After the shared leading columns (bill code, date, person, audit state and the goods columns), it appends a single fixed list: quantity, note, auditor, colour, bill money, in/out type, price, amount, the remark expression column and the remark note. The two call sites, other-receipt-detail on SPRK and other-issue-detail on SPCK, change only names, table, handler, remark and note fields and captions. So the receipt grid gets the auditor and colour columns it should not have, and its price and amount appear in the issue's order. The lambda has nothing that can tell the two reports apart, and that is the whole cause.

The lambda already takes ten parameters, so I will add one more, a bool issue, and build the tail of the column list in pieces. Quantity and note always come first. Auditor and colour are appended only when issue is true. Bill money and type always come next. After that, price then amount for the issue, or amount then price for the receipt. The remark and summary columns close both lists. I thought about passing a whole column list from each call site instead, but that repeats most of the shared columns and lets the two reports drift apart where they really are the same. A plain flag keeps the shared parts in one place, and both differences follow the same receipt-versus-issue split. The receipt call passes false and the issue call passes true.

The totals string handed to setLines stays "数量,金额". Both quantity and amount are still present in both layouts, so the sums should still resolve, though I want to check that setLines looks up totals by caption rather than by position. The reordering changes column indices for the receipt. Anything that reads those columns by index, such as print templates tied to btRKDetail or saved grid layouts, probably needs a look.

The test should pin down the exact visible caption sequence of the first shape for each report. That means a table-driven columns test: one row for other-receipt-detail showing the shorter list with 金额 before 单价, and one for other-issue-detail with 审核人 and 颜色 present and 单价 before 金额. It is cheap to add rows for a few neighbouring reports, such as sales return, sales order and expense, at the same time. Hidden columns should be written in brackets so that visibility is fixed as well.